Nothing checks what a screen reader sees when the results view's sort menu or Actions menu is opened from the keyboard. When either menu is open, it should appear in the application's accessibility tree as a popup menu named after its button. Its items should match their actions, and the item the keyboard is on should be the one reported as focused. The sort menu should also mark exactly one item as checked: the mode in force. That mark should follow a new choice and stay put when the same mode is chosen again. Closing a menu should take it out of the tree.

The results accessibility tests cover two things today: switching the chart, and tabbing to the controls painted inside a file row and pressing them. The view also has two menu buttons, the sort menu button in the group column and the Actions button in the files column. Nothing checks what an assistive tool sees once either menu pops up. A menu could fail to show up among the application's top-level accessibles, carry the wrong role or name, or report no focused item while the keyboard is on one. Any of these would leave a screen reader user lost, and no test would notice.

The shared helper module already has applicationWindow, which finds a widget among the application's accessible children. I am adding openMenuFaults next to it and will use that here rather than writing the same checks inline. It returns a list of faults and checks these things: the menu is listed, its role is PopupMenu, and its name matches. The item count must equal the action count, and each child must be its action, named by the action's text unless it is a separator. At most one item may be focused, that item must be the menu's active action, and the application's focusChild must be it too. The Logs window tests use the same helper, so comparing against an empty QStringList gives one readable failure message that lists every fault.

The test opens each menu the way a keyboard user would. It gives the button tab focus and presses Space. It then waits for the menu to be visible, checks it, and presses Escape. After the menu hides, applicationWindow must return nullptr, so a closed menu does not linger in the tree. The window must be active first, otherwise focus and the active action are probably unreliable, so I wait with qWaitForWindowActive. The Actions menu likely needs a selected group before its button is visible, so I select the first group, and I assert the button is visible before focusing it.

The sort menu deserves more. A screen reader user needs to hear which mode is current. I set fileCount before opening the menu, so the menu starts from a mode I chose. Then I collect the names of the checked children from the menu's accessible interface and expect exactly that title. Next I trigger the first action and expect sortMode to become kAllSortModes[0], with the checked set following to that mode. Triggering the same action again is the edge case I care about. If the items were plain checkable actions without exclusive grouping, choosing the current mode could toggle its check off and leave nothing marked. The mode must stay the single checked item.

I also take a snapshot of the open sort menu while it is up, so the visual marking of the current mode gets reviewed alongside the accessible one. The snapshot only makes sense for the sort menu, so the Actions case skips it.

This test needs new includes: QMenu, the accessibility walk helpers, the group and files column headers, and the UI test support header. The header comment also needs to mention the menus. Whether the production code already meets all of this still needs a look. If the focused item or the checked state is wrong, the menu setup will need fixing alongside the test.